Loading large text pools is slower than it should be. Reading a whole file copies every byte twice, once into a fixed chunk buffer and again into the result, even though the file's size is known before reading starts. Splitting the text into lines also pays a noticeable fixed cost per line for each character search, which adds up on pools made of many short lines. I want whole-file reads and line reading to be cheaper. Behaviour must stay the same: files that grow or shrink while being read, the size limit, and CR, LF and CRLF line endings.

Right now `readWholeFile` reserves `info.size()` bytes. It then reads 64 KiB at a time into a stack array and appends each chunk to the `QByteArray`. It reads to the end rather than trusting the size, so a file that changes underneath is still handled, but every byte is copied once more than it needs to be. In `TextReader::readLineView`, the next line feed is found with `QString::indexOf(QChar)` and the CR inside the line with `QStringView::indexOf(QChar)`, and each result is checked for -1. On short lines the overhead of getting into Qt's search seems to cost more than the scan itself, probably because the single-character overload goes through the general substring path.

For reading, I'll size the array to `info.size()` with `Qt::Uninitialized` and keep a `filled` count. While `filled` is below the array's size, I'll read straight into `bytes.data() + filled`. Once it is full, I'll fall back to the chunk buffer and `append`, so growth after the stat still works. The limit check becomes `filled + got > maxBytes`. At the end I'll `truncate(filled)` so a file that shrank doesn't leave uninitialised tail bytes. An empty file starts out on the chunk path and ends on the first zero-byte read. Whether `info.size()` itself is checked against `maxBytes` before this allocation still needs a look, because a huge stat size would allocate before the loop can refuse it.

For searching, I'll add a small local `find` that calls `QtPrivate::qustrchr` directly. It returns a pointer, so subtracting `utf16()` gives either the position or the view's size, and the -1 branches go away. The lookup of the next line feed then works on `sliced(m_pos)` and adds `m_pos` back. The cost is relying on a private Qt function, which could change between Qt versions. I accept that because the only alternative the code offers is the public overload I'm trying to get around.

Tests should cover several things. Read a file larger than 64 KiB and check its contents. Cover a file exactly at `maxBytes` and one byte over, and an empty file. For lines, cover LF, CRLF, lone CR, text with no final newline, and empty text, making sure line contents and ending positions are unchanged.